When a PNG is read, the text metadata reported for the last read covers tEXt and zTXt chunks, but international text in iTXt chunks is not reported. Titles, comments and other keyed text written as UTF-8 are therefore invisible to callers. iTXt text should be reported through the existing text-count and text accessors, in file order among the other chunks, whether the chunk sits before or after the image data. The text should come back as the file's UTF-8 bytes, and a compressed iTXt should be flagged the same way a zTXt is.

The header comment describes the texts of the last read in file order, with `compressed` set to 1 for a zTXt. An iTXt chunk has a different layout. After the keyword and its null come a compression flag byte, a method byte, a language tag ending in a null, a translated keyword ending in a null, and then the text, deflated if the flag is set. Code that handles only the two Latin-1 chunk types probably passes iTXt by, so those texts never appear. I want iTXt to go into the same list in file order, so that `GetPngTextCount` and `GetPngText` need no new entry points.

The text comes back as the raw UTF-8 bytes. I leave it unconverted because the API hands out `char*` copies, and any recoding would lose characters Latin-1 cannot hold. The language tag and translated keyword are dropped, since the accessor only has room for key, text and flag. A compressed iTXt sets the flag to 1 exactly as a zTXt does. I update the header comment to say all of this.

Several cases need care. The same reading has to work for chunks before and after IDAT. A compressed iTXt's inflated length must not be capped at some small size. An iTXt with an empty language, an empty translated keyword and an empty text must still parse and give an empty string, not be skipped.

The test builds a 3×1 RGB image by hand. It places a plain iTXt with language "de", a translated keyword and a mix of umlauts, an em dash and CJK bytes before IDAT. After IDAT come a compressed iTXt with over 200 bytes of text and empty language fields, a tEXt, and an iTXt with language "en", an empty translated keyword and an empty text. The test checks that the pixels still decode, that there are exactly four texts in file order with the right keys and byte-exact UTF-8, and that only the compressed iTXt is flagged 1.